In the sample database's troop table, some enemy pictures sit so far right or low that they reach into the area where the party stands. The Wolf Pack has a member at x 250, and the Bat and Goblin, Skeletons and Battle Test groups also spread close to or over that side. In battle, monsters and heroes overlap, or enemies cover the battle windows. Every sample troop should stay clear of the heroes' side, normal or mirrored for a back attack, and above the windows.

Each TroopRow lists members as monster id plus an x and y, and those coordinates are the centre of the picture. Several rows were placed without that in mind. Wolf Pack puts a wolf at x 250. Bat and Goblin and Battle Test reach x 200 and 240. With the default grid, the front-row hero's left edge sits at x 232, so any picture whose right half passes that line overlaps the party. In a back attack the layout is mirrored, so the same limit applies from the other side. A high y can also push a picture into the windows at the bottom of the screen.

I am not changing the renderer or clamping positions at runtime. These are fixed sample troops, so moving the data is the simplest fix. I am pulling every member of Bat and Goblin, Wolf Pack, Skeletons and Battle Test left and keeping y near 68 to 126. I am rearranging Wolf Pack into a triangle, with two wolves at x 58 and 168 and a third at x 113 lower down. I am also adding a comment on kTroops stating the x 232 limit so future entries follow it.

Slimes and Dragon already look inside the limit, but that depends on the picture widths, which I still need to check against the real monster sprite sizes. A good test loads each troop and checks that centre x plus half the sprite width stays below 232, and that the bottom edge stays above the window's top.